Opening a markers file and then dragging a marker is slow when the Plot tab holds thousands of sets and the marker box is shown. At hundreds of markers it is worse, because every step redraws a box with a row per set and a column per marker. The benchmarks do not measure this case today, so any fix can be neither shown to help nor guarded against regressions. I want a benchmark that times it with a few markers and with hundreds of markers. It should time the open, each drag step and the release, and report CPU time and memory as well.

The benchmarks that exist only open a markers file over a few very large sets, in openMarkersCase. That case writes its 300-marker JSON inline: a header, then frequencies at 1 + 5(k+1)/301 GHz, then the closing brackets, written through a QFile. It ignores whether the open and the write succeeded. The case I need is the opposite shape: a great many small sets with the marker box listing all of them, so the cost lies in building and measuring the box rows, not in reading the traces. The box is being changed to make rows lazily as they scroll into view and to cache text widths. I need numbers from before and after that work, for 6 markers and for 300.

Both cases need the same file with different marker counts, so I move the writing into a helper, writeMarkersFile. It takes a directory and a count and places the markers at 1 + 5(k+1)/(count+1). At 300 that is exactly the old spacing, so openMarkersCase keeps the same file. At any count every marker stays strictly between 1 and 6 GHz. The helper returns an empty path when the file cannot be opened or is not written in full. The new benchmark checks for that and skips with an error, so a failed write cannot lead to timing an empty load. openMarkersCase just takes the path and does not gain that check.

The new BM_MarkersPlaced builds 10,000 noisy two-ports of 201 points and adds them to the chart in one addFiles call. It puts the screen up with the bar and the held clock, and draws once at rest. It then waits for both thread pools, records the resident size and resets the peak. I zero the held clock so that setup does not count.

Each round has three timed steps. "open_ms" runs _loadMarkersFile and is done when the marker count equals the argument. Next I select marker 0 and draw. I press at 30% of the chart's width and half its height, then move five times in 20-pixel steps, each timed as "drag_ms" up to the frame that shows it. The release, timed as "release_ms", comes at the last position. Sending real mouse events to chartView exercises the same path a user's drag takes, not a direct call on the state.

The round has to leave things as it found them. With timing paused, I record whether the first marker's frequency changed and clear the markers with loadMarkerList({}). I draw, then restore the clock from a copy so that the clearing does not leak into the counters. If the marker did not move, the drag missed, for example because the press did not land on the selected marker. In that case the benchmark skips with an error rather than reporting drag times for nothing. I run two iterations per argument. After the rounds, the step report gives each counter and its "_cpu" twin, and I add peak_rss_mib and rss_before_mib.

The benchmark pins cost only, not correctness. Correctness of the lazily made rows belongs in the panel test: scrolling to the top and bottom of a 300-set box, with one set hidden, should read the same labels and values as the whole table built at once, both before and after a marker drag. Together they show the lazy rows agree with the whole table, and by how much the time and memory go down.